The view code that only needs the preset browser's preference records and the synced preference value has to pull in the whole module preset list header to get them. We want those pieces reachable on their own, so view files stop depending on the preset list for unrelated settings.

Right now this file, which handles preference changes, engine text messages, the preferences pane and the MIDI assignment file, includes GS_Files/GS_ModulePresetList.h. It probably does so only for the preset browser preference records and the PreferencesSyncedValue class, which are declared there next to the preset list itself. That header also drags in the preset manager, save and selection headers. The preference pieces belong with the view layer. splitPresetFileName is a plain name utility, so it moves beside the view interface code, with the same behaviour: a null name or one shorter than 5 characters returns false, and a leading dot does not count as a split point.

So the browser preference material moves into GS_View/GS_PresetBrowserPreferences.h. The preset list header includes that new header, so its own users still compile. Here I swap the include, and the view manager drops the preset list include completely. Every other file that used these names through the old header still needs a look. A test should check the split rules and that the synced value compares the group as well as the key.